The monkey test and the full-game test each carry their own copy of a message handler that silences the offscreen platform's "This plugin does not support" warnings on every raise(). The two copies can drift apart. One shared way to quiet these warnings in the test support code is wanted.

The monkey test defines a global previousHandler and a free function, QuietHandler. QuietHandler drops QtWarningMsg text that starts with "This plugin does not support" and passes everything else on to the handler that was installed before it. initTestCase installs it with qInstallMessageHandler. The full-game test has a near-identical pair inside an anonymous namespace. In the monkey test, previousHandler and QuietHandler sit outside any namespace, but the full-game copy sits in an anonymous namespace, so the duplication could not collide at link time even if the tests were built together. I'll move this into the shared test-support header as an inline function, quietOffscreenWarnings(). It keeps the previous handler in a function-local static, so a captureless lambda can still reach it and convert to QtMessageHandler. Both tests then call it from initTestCase. The monkey test needs the testsupport include and should call it as zx::test::quietOffscreenWarnings(). Filtering must not change: only warnings with that exact prefix are dropped, and all other messages still reach the previous handler.